Importing another vault file into the open database is slow for large sources, and it holds the whole source in memory first: every record and category is read up front and only then written. Importing should handle big files without that memory cost and with less per-row overhead. It must keep today's results: the same counts of records and categories, the same error messages, and all or nothing, so a failure anywhere leaves the target unchanged.

Right now `import_database` calls `read_source_vault`, which copies every row of the source's record table into a vector of `VaultRecord` and every category into a vector of strings. It then loops over both and calls `statements::insert_record` and `statements::insert_category` inside one `SqliteTransaction`. Each of those calls prepares its insert statement again, so every row pays for parsing the SQL plus several string copies. The counts it returns are just the sizes of those vectors. My plan is to open the source as a reader (`SourceVaultReader::open`) that walks its select statement with `for_each_record` and `for_each_category`, passing a `RecordView` of borrowed text. I also want to prepare each insert once, with `prepare_record_insert` and `prepare_category_insert`, and reset and rebind it for every row. `read_source_vault` can probably stay as a thin wrapper built on the reader for any callers that still want vectors.

The single transaction stays, so a failure in either callback still rolls back everything. An insert error is wrapped with `import_failed` inside the callback and passed out unchanged, while a read error from the reader is returned as the reader gives it. Counts are now kept as rows are inserted. Binding borrowed text is fine as long as each row's data outlives the step, and every parameter is rebound with its own length on each row. I also pass the target to `open`, probably so the reader can notice when the source and target are the same file, since `same_file` compares device and inode. Tests should check that the counts match, that a failure partway through leaves the target untouched, that rows of different lengths come out byte-exact, and what happens when a file is imported into itself.